When a summary file lists itself, or a file that changes along with it (its companion files), verification reports that entry as a failure, because such a file can never match. A rewrite that keeps the entry lists the summary inside itself again. Such lines should be treated as invalid lines: reported once in the first reading, and never checked or carried into a rewrite. This should hold whatever spelling or relocation the line uses.

Today StreamedEntries re-reads the summary and yields every line whose kind is Entry. It checks each against `counted_`, the number the first reading met, and stops if it reads more. The first reading in VerifyJob counts every Entry line. So a line naming the summary itself (Sumvane.md5, a dotted or absolute spelling, a companion such as .dates or .place, or the summary's path after a move) goes on to be verified, and it can never verify. I want the first reading to judge such lines: compute the summary's own files once from the summary name, the folder path and the current folder, and turn a matching Entry into InvalidFilename, so it is logged and counted as invalid.

The second reading must then agree, or its count drifts from `counted_` and it stops early. StreamedEntries has to carry the same own-files judgment, applied with the same relocation, and skip those lines before it increments `read_`. A default-constructed value keeps the other callers working. All three constructions in produce and produceSlice pass `first.own`. Tests should pin the matching down: any spelling or reading of the line, the relocated folder, a subfolder's or another folder's file, and case on Windows only.